The sequence player's mouse drags, a block of cells dragged to a new place and whole rows dragged before another row, can only run against a grid that stays still while the button is held. There is no way to have the program change the grid in the middle of a drag, the way real code can while a user holds a drag. The test cannot cover that case now. Drags need to let something run while the button is down. If that something changed the grid, the drag should count as cancelled, and the model should not record or apply the move.

Today DragBlock and DragRows each pick their cells, stand on the start cell, and set up a TDraggingGrid scope with the drag options. DragBlock extends the selection with shifted arrow keys, and DragRows turns on OleRemoveRows and OleInsertRows. Each then runs a TDropOnPoint through Drag or DragTo. Once the drag returns, the model is updated: DragBlock checks the landing bounds and copies the texts, and DragRows records a TRowMove and calls MoveRowsBefore. Nothing can happen between press and release. So a family that wants the program to touch the grid under a held drag has nowhere to hook in.

TDropOnPoint seems to offer a MidDrag callback that runs while the button is held. I'll check its exact point and signature, but it is the natural hook. Each drag gets an optional TMeanwhile argument, a std::function<bool()> that defaults to empty, so every current caller keeps its present behaviour. When it is set, I wire it to drop.MidDrag so that it writes its result into a local changed flag. Passing the callback in is better than a separate "change under drag" routine driving the mouse itself. The drag setup code, with its row pick, locked-cell checks, on-screen checks and option scopes, stays in one place.

The return value carries the meaning: true means the grid was changed, and I take that to mean the grid cancels the drag. The model then has to stay exactly as it was. In DragBlock I return right after the dragging scope closes, before the landing-bounds check and the text copy. In DragRows the check joins the existing early return on !shown. It sits after OleRemoveRows and OleInsertRows are reset to false, so the settings still get restored, and before RecordRowMove. That way no history step is recorded for a move that never happened. The flag is captured by reference in a lambda that only lives as long as drop does, inside the same block, so the reference stays valid.

There are edge cases. If the on-screen check fails in DragBlock, the function still returns before dragging, so Meanwhile never runs and the caller cannot tell. That matches the other silent refusals. If Meanwhile runs but returns false, the drag goes on as usual and the model follows it. Whether the grid really abandons a drag after the program changes it is an assumption about the grid. The test has to hold it to that: model and grid must agree after every step.

The header has to declare TMeanwhile and the new defaulted parameters, and include <functional>. Then a caller, probably in the under-change family file, passes a callback that changes the grid and its model. A test should cover three things: a drag with a grid-changing callback leaves model and grid matching, with no extra history step; a callback that returns false still gives the normal move; and undo after a cancelled row drag does not reverse a move that never happened.